The resampler's per-frame filtering inner loop is limited to 128-bit (four-float) SIMD, even on machines that can do eight-wide float arithmetic. Conversion is therefore slower than it needs to be on modern x86 CPUs, and the conversion is on a hot path. We want the inner filtering to use the wider vector units when the processor has them. The same binary must still run on baseline processors with no AVX2. Results should stay numerically close to today's output, and the public ResamplerConvert interface and its behaviour must not change.

Right now Dot works on two four-float vector accumulators. It loads the data with memcpy so unaligned addresses are fine, and it steps eight floats per iteration. ResamplerConvert loops over channels, and for each of kOutputPerChannel outputs it selects the polyphase taps from stepPhase and the input window from stepPos minus hist. Results are written interleaved with stride ch. All of this is built for the baseline target, so the compiler can never use 256-bit registers. I could raise -march for the whole build, but that breaks older machines. Hand-written intrinsics with CPUID dispatch would be more code to maintain.

My plan is to switch Dot to one eight-wide generic vector and let the compiler lower it. I'll move the per-channel loop into a small function marked target_clones("avx2", "default"). Because Dot is inline and sits in an anonymous namespace, it gets inlined into each clone and compiled separately per target. The resolver then picks the variant once, at load time. Putting the clone boundary at the channel loop rather than on Dot avoids a dispatch cost per output sample. The ifunc mechanism needs toolchain and platform support, and that still needs a check in the build configuration for any non-GNU or non-ELF targets.

Since n is a multiple of 8, the single V8 per iteration covers the same elements as the old pair of V4s. Summation order stays the same, though. Lanes are reduced as pairs (i, i+4), and those partial sums are added in the same fixed tree as before, so the results will match the old version. Tests should compare against a scalar reference within a small tolerance, not bit-exactly. Ideally they run on both AVX2 and non-AVX2 hosts, or force the default clone, and they should cover multi-channel interleaving (stride = ch) and odd input offsets to exercise unaligned loads.